When the command-line tool imports profiles into a running instance, the main window never shows them until a restart. The resident engine's daily restart also has no way to run the automatic update check. Both should reach the open main window.

Right now TMainWindowHost implements the IDesktopWindow interface, but nothing lets the engine tell the window about profiles added from outside it. The window only learns of profiles it creates itself, so rows for tool imports are missing. The engine's day restart also has no way to ask the window side for the silent update check, because the update logic lives with the window. The engine stays window-agnostic through the TResidentHooks callbacks, so I'll add two hooks there. main() will wire them to the host: AddProfileRows becomes a new IDesktopWindow override, and AutoUpdateCheck a plain host method.

The host keeps a raw pointer to the update side. The window owns that object as a child, so a unique_ptr would free it twice. The pointer can be null before Create runs, and the window itself can be missing, so both methods must check first. One test should pin down that the update step fires once per day, shortly after the midnight entry and not every tick.